The live-reconnect test file exercises the operator's disconnect, a wrong password and the one-click reconnect by calling the viewer directly. Those three paths are things an operator does or sees through the window, and the window-driven end-to-end reconnect tests (reconnect_e2e_test.cpp) now cover them from the operator's side. Keeping both copies means two places to maintain and a test file whose header no longer matches its purpose. The live file should keep only the drop-and-reconnect cycle and the administrator takeover, and its header should say where the other cases are tested.

Right now LiveReconnectTest covers a drop followed by an automatic reconnect against the emulated DVR, with the reconnect timers driven by hand. It also covers several "ends" where the slot must not try again. One is TheOperatorsDisconnectEndsTheSlotWithoutAttempts, which calls DisconnectSlot and then checks kOffline, no active timer and that ReconnectSlot returns false. Another is AWrongPasswordFailsTheSlotWithoutAttempts, which waits for the incorrect-password notice, then checks kFailed, no timer, no dropped flag and that kReconnecting is never shown. The third is AnAdministratorTakeoverFailsTheSlotWithoutAttempts. Separately, TheOneClickReconnectBringsADroppedSlotBackWhenItWouldNotByItself turns auto_reconnect off, drops the command connection, waits for kFailed, then calls ReconnectSlot and expects the stream back.

The operator's disconnect, the wrong password and the one-click reconnect all start from the operator, through a menu action, a login or a button. The task says the window-driven reconnect_e2e_test.cpp covers them from that side. I should still open that file and confirm each assertion I'm about to drop has an equivalent there. That means the offline state with no timer and a refused reconnect after disconnect, the failed state with no dropped flag after a bad password, and the stream coming back after the one-click reconnect. Checking through the window proves more than calling viewer_->DisconnectSlot directly, because it also exercises the wiring from the UI. Keeping both copies just doubles the upkeep whenever the slot state machine's surface changes.

The takeover stays here because an administrator takeover comes from the DVR's side, which is something the operator cannot do through the window. The emulator fixture is the natural place for it. The drop-and-reconnect test also stays, since driving timers_ by hand is what this fixture is for.

After the cut I need to check that helpers used only by the deleted tests don't become dead code. Target with a password argument is one example, and control_.connects() may be another. If one of them is now unused I either drop it or accept it as harmless. The compiler will flag unused locals, but probably not unused fixture members. PumpUntil, Shown, state() and timers_ are still used by the remaining tests.

I also need to rewrite the header comment. Right now it speaks of "the ends after which it must not try", plural, so it should now name only the takeover and point to reconnect_e2e_test.cpp for the operator-side cases. No new assertions are needed here. The remaining tests should still cover the drop, the automatic reconnect with its message-box count, and the takeover ending in kFailed with no timer and no reconnecting state shown.